SASL binds that ask for TLS channel binding do not work against slapd. When LDAP_OPT_X_SASL_CBINDING is set on a handle, the interactive bind does not reliably apply it. When a binding is applied, slapd rejects it because it expects the binding named "ldap" and refuses any other name. The bind should use the handle's binding and canonicalization settings, and a SCRAM or GSSAPI -PLUS bind over StartTLS should succeed just as ldapwhoami's does. Setting an unknown binding value should fail with -1. The tests should compare the tools against ldapwhoami under the same conditions, and show ldapwhoami's output when it fails.

Today run_interactive_bind builds a BindScratch and calls prepare_connection, but it does not copy ld->sasl->cbinding or ld->sasl->canonicalize into the scratch first. So cbinding_type probably stays at its default of no binding, and the trace reports "none". When a binding is computed, prepare_connection sets binding.name to "tls-unique" or "tls-server-end-point" and hands Cyrus only the raw TLS bytes from tls_channel_binding.

That format does not match slapd. slapd gives Cyrus the name "ldap" whatever the type, and SCRAM sends that name in p= and checks it. A mismatch produces "Unsupported channel bindings type ... Expected: ldap". RFC 5056 and 5929 also put the type's name and a colon in front of the TLS data. So I will write "tls-unique:" or "tls-server-end-point:" into binding_data, have tls_channel_binding fill the bytes after that prefix, add the prefix length to len, and set binding.name to "ldap". I could keep the type as the name and only add the prefix, but slapd refuses any name other than "ldap". The type now lives only in the data, so the trace must compute its label from cbinding_type rather than from binding.name, or it would print "ldap".

binding_data was sized to exactly kMaxChannelBinding. The prefix must fit in front of that, so I will grow the array by 32, which is more than the longer prefix needs. Before prepare_connection I will read cbinding and canonicalize under HandleLock with LOCK_OPTIONS, so a concurrent ldap_set_option cannot tear the values. I will guard that read with ld->sasl != nullptr, because a handle may never have had SASL options set. plus_first is taken from has_binding, so the -PLUS preference only starts working once the option actually arrives.

The tests need adjusting too. For an out-of-range value such as 3, the test now expects -1 rather than LDAP_PARAM_ERROR, which is the value ldap_set_option gives for a bad option value. I still need to check that the option setter returns -1 there. In the mechanism-choice test, ASSERT_TRUE sits under a bare if. I will put it in braces so the macro's own if/else cannot pair with the wrong branch. The ldapwhoami run drops LDAPNOINIT=1, which probably stopped ldapwhoami from reading LDAPTLS_CACERT at all. It adds LDAPTLS_REQCERT=never and prints ldapwhoami's output on failure so a mismatch can be diagnosed. The expected tool status should read LDAP_AUTH_UNKNOWN instead of the bare 250.

The tests should pin down four things: the rejected option value; that a bound handle picks a -PLUS mechanism both with and without a Kerberos ticket; that ldapwhoami and almanac-whoami both succeed with SASL_CBINDING=tls-endpoint over -ZZ; and that SCRAM-SHA-256-PLUS without TLS exits with LDAP_AUTH_UNKNOWN and the "needs TLS channel binding" message.